The worker pool repeats the same five-step teardown of its synchronization objects in three places: the done condition, the work condition, and the range, queue and slot mutexes, always in that order. Two copies are in the failure paths of ComWorkerPool_start and one is in ComWorkerPool_stop. Keeping them in step is error-prone, because a new lock or a changed order has to be edited three times. I want one shared teardown that every path uses. stop must still report every close failure, and start's error returns must not change.

Today ComWorkerPool_start creates the mutexes and conditions one after another. If any creation fails, it closes all five objects in a fixed order: doneCond, workCond, rangeMutex, queueMutex, slotMutex. It then returns the creation status. There is a second failure path for threads. When not every thread gets created, start wakes the workers through workCond, joins the threads it did create, and or-s the join statuses into st. It then closes the same five objects in the same order and returns st. ComWorkerPool_stop joins all the threads, closes the same five objects and or-s each close status into st before it clears threadCount. The only real difference between the three copies is that stop keeps the close statuses and start throws them away.

I will put the sequence into one helper in the file's anonymous namespace, next to enqueue. It closes the conditions first and then the mutexes, matching the current order, and returns the close statuses or-ed together. stop then or-s the helper's result into st, which behaves exactly as the five separate or-s did. In start, both failure paths call the helper and ignore its result. That keeps the current behaviour: the creation or join error is what the caller sees, not a close error. I chose returning a status over a void helper so that stop does not lose information. I chose leaving start's returns alone over merging the close status into them, because merging would change start's error codes.

The first failure path in start may close objects that were never created. That is already the case today, so the helper adds no new risk. ComCond_close and ComMutex_close probably tolerate an object that was never created, but that is worth a look. The conditions still close before the mutexes they are tied to.

A test should force a creation failure and a thread-creation failure in ComWorkerPool_start and check that the returned status is unchanged. It should also check that a normal start and stop cycle returns the same status as before.